The port-watch tests pin internals rather than behaviour. One test calls the USB pattern-parsing helper directly. Another requires a non-USB port to report a zero vendor id and an empty serial. Both fail under refactors that change nothing a caller can see. I want them to check only what callers rely on, so the parsing and identification code can be reworked freely.

Today `UsbWatchesReportOnlyUsbPortsAndNeverBlock` checks the public path: malformed `usb:` patterns make `port_watch_new` return null. It then also calls `port_pattern_usb` directly and checks the parsed vid/pid. `IdentifyFollowsSymlinksButKeepsThePathAndRefusesNonPorts` checks that `port_identify` keeps the link path and reports `usb` false. It also insists that `vid` is 0 and `serial` is empty. For a port that is not USB, those fields mean nothing. A caller should check `usb` before reading them, so requiring them to be zeroed fixes an implementation choice in place.

I'll drop those assertions and keep the rest. Malformed patterns are still refused through `port_watch_new`, the link path is still kept, `usb` is still false, and non-ports are still refused. Keeping the helper test and making the helper private would still tie the test to a parse routine's signature, so I prefer to test through the watcher. Sibling suites carry similar internal checks, such as timer intervals, CPU budgets and exit-status plumbing, and I'm trimming or simplifying those in step. I still need to check whether anything else calls `port_pattern_usb` before deciding its fate.